Every caller of the recipient walk has to lay the key out in memory itself before asking for a lookup. For that, the index keeps a scratch buffer of the key being indexed, and the lookup path has its own local array. Callers should be able to pass a name's key by value and let the walk handle its own memory layout. Then the index carries no scratch state, and the two paths stop repeating the same step.

Right now `walk` takes a raw pointer to RECIPIENT_KEY_SIZE bytes and hands it to `walk_looking_at<N>`, which reads key bytes at positions known only at run time. Each caller therefore turns its `padded_key` into aligned bytes by hand. `find_recipient` uses a local `alignas(RECIPIENT_KEY_SIZE)` array. `add_message` stores into `index.wanted`, a field on `recipient_index` whose only job is to hold that key for the walk. The byte layout is a need of the walk, so the conversion belongs inside it.

I'll change `walk` to take a `padded_key` by value. It will declare its own `alignas(RECIPIENT_KEY_SIZE)` byte array, call `store_key` into it, and pass that array to each case of the switch. The alignment and size stay as the callers had them, so the single-load reads inside `walk_looking_at` are unchanged. Then `find_recipient` and `add_message` pass the key straight in, and `wanted` comes out of `recipient_index`. I still need to grep for any other reader of `wanted` or other caller of `walk`. Tests should pin down that lookups and indexing find the same nodes as before, for short names and for keys at RECIPIENT_KEY_MAX length.